The port mapper's worker routine does everything in one long body: it creates the two pipes, builds the helper's argument list and file actions, starts the helper, watches its output and the stop signal, and then either shuts the helper down or reaps it and records why it ended. Every step shares the same pipe-end locals and cleanup, so the routine is hard to read and hard to change. I want it split so that starting the helper and following it to its end can each be read and worked on alone. What the mapper does must not change in any way.

Today `PortMapper::run` makes two close-on-exec pipes with `pipe2`, and if the helper path is empty or either pipe fails it settles NotMapped with "the port-mapping helper is missing". It then builds the argv from `options_` (port, lease and the rest), sets up `posix_spawn` file actions that put the read end of one pipe on stdin and the write end of the other on stdout, send stderr to /dev/null and close everything above stderr. After `posix_spawn` it closes the child's pipe ends. On failure it closes the remaining two and settles with "the port-mapping helper could not be started". On success it polls the helper's output and `wakeRead_`, reading lines first so a "mapped" line is not lost behind a stop. Then it either calls `shutDown` or waits on the helper and settles with `endReason(status)`. The two locals `toHelper[2]` and `fromHelper[2]` tie all of this together, and that shared state is why the routine can't be read in pieces.

I'll break it along its natural seams. A const member takes the two child-side descriptors and returns the spawned pid, or -1 when `posix_spawn` fails. It only touches `options_`, so const fits. A second member takes the pid and the parent-side descriptors and runs the poll loop and the ending. `run` keeps the pipe creation, the closing of the child ends and the two early-failure settles, so every descriptor is still opened and closed in one place. I'm not moving pipe creation into the spawn step. If I did, that step would have to hand back four descriptors and two different failure messages, and the split would gain nothing.

The spawn step used to report failure through the `posix_spawn` return code. Now it reports it as a pid of -1, so `run` tests `helper == -1`. `posix_spawn` leaves the pid unspecified on failure, which is why I map any non-zero result to -1 and never pass the raw pid through.

The write end goes to the follow step as `int&`, not by value, because `shutDown` receives that same descriptor. It probably closes it to tell the helper to remove its mapping, and probably resets it too. I'll confirm that `shutDown` really takes a reference and marks the descriptor closed. If it does, the `closeIfOpen` calls that `run` still makes afterwards won't close it a second time. The read end is only read from, so it can go by value, and `run` closes both ends after the follow step returns, as the old tail did.

There are edge cases to keep exactly as they are. If the first `pipe2` fails, both arrays hold -1. If the second fails, the first pair is open and the loop over `toHelper` closes it. The short-circuit means an empty path opens nothing. The poll loop still breaks on a non-EINTR error and falls through to `shutDown`. The `waitpid` retry on EINTR and the check that skips re-settling when already NotMapped stay the same.

The header needs the two new private declarations next to `run`. Nothing outside the class should notice. For tests, I'd pin the observable behavior: the "missing" message for an empty helper path, the "could not be started" message for a path that doesn't exist, the end reason when the helper exits on its own, and a mapped helper being shut down when a stop is requested. I'd also check that no descriptor leaks or gets closed twice across these paths.